When a USB or Ethernet GPIB adapter's link drops, every later call fails with ENOL until the program ends. The only way out is to restart and lose every device descriptor. Users want to open the same adapter again without restarting and keep the descriptors. A reopened adapter, whatever settings it was left with, should behave exactly as it did at start.

Today the adapter driver's header comment promises that a lost link fails every later bus call with ENOL for the rest of the program. The descriptor calls that go through DescriptorDriver, such as ibdev, ibpad, ibtmo and ibask, are not overridden here, so they are probably not refused once the link is gone. The generic driver interface gets three virtual hooks with defaults for drivers without a link: linkLost, reconnect and linkAddress. The adapter driver and the tracing wrapper override them. In the adapter driver, reconnect opens a new link at the old address. It forgets the cached adapter address, time-out, pending bytes and status bytes, then reruns setUp. If setUp fails, the old dead link goes back in place.

setUp now also sets the read time-out, so an adapter left configured differently is corrected. The header comment changes to say the descriptors outlive the link. The descriptor calls get overrides that fail with linkDown while the link is gone. Tests should cover a reconfigured adapter over tcp and pty, and tracing of reconnect.